Data-driven test slots in this Qt test class open with a run of QFETCH lines, one per column, which is repetitive and noisy. I want each slot to pull all its columns in a single declaration that is typed and clear, so tests stay compact and readable.

Right now missingLocationOrProductYieldsNoPath, prepareDirs and linksAreNotFollowed each start with two or three QFETCH calls that declare locals such as location, product, cache, prepared, left, kind and link. The pattern repeats across slots and hides the actual test logic. I'll add a small variadic helper, Fetch, that takes the column types as template arguments and the column names as a braced list, and returns a tuple. The slots can then use a structured binding to declare every value at once. A helper that gathers the values is less magic than a macro that expands to multiple declarations, and it keeps names and types next to each other.

The binding names have to stay the same as the QFETCH variables, so the rest of each slot doesn't change. The order of names in the list must match the order of the template types. Each lookup probably goes through QTest::currentData() or QFETCH semantics, so a misspelled column should still fail loudly. The helper probably belongs in this file or in a shared test header, and I still need to check that. The existing data-driven runs passing unchanged is the test.